Asking the gateway as a device from the List2 or List3 menus works only through the GUI. The result exists only on screen. Other code, such as tests or a command-line path, should be able to open the same query for a list row and read its outcome in the same JSON form the command line prints.

Today installAskDeviceMenus builds a menuOn helper. It takes a list and a per-list lambda, and each context-menu handler captures the item's text and calls that lambda inside form.guard. For List3 the lambda opens the dialog with entryAeTitle of the entry and the entry itself. For List2 it reads the control file and resolves the AE title with aeTitleServedBy, passing an empty entry. All of this sits inside lambdas, so nothing outside the menu can open a query for a given row. The dialog also exposes only findings(), not the situation it built.

I plan to lift the per-list choice into a free function, askDeviceFromList(form, list, row). It branches on whether list is List3, and the menus call it with the row index. I am not exposing the lambdas. I am also adding record() on the dialog, which returns devicequery::toJson of m_situation and m_findings. That way the JSON matches what the command line prints, probably without duplicating serialization. The header needs a QJsonObject include and a QListWidget forward declaration. A test should check that List2 and List3 rows resolve the same AE title and entry as before. It should also check that record() equals toJson for the same situation and findings. The function trusts the row to be valid.